The document-window test world has no progress window, so tests cannot drive the export and import of transfer packages. The mid-term check table tests need this to check exporting selected or all documents and importing them under new keys. The world should provide that window and clean it up afterward.

Today DocumentWorld points DM at its own data module, shows frmMain, and registers the document windows. On teardown it deletes Form, forgets the user, pumps messages and clears DM. The global frmProgress is never created. The export and import actions probably report through frmProgress, so with it null they cannot run in a test. I create it with CreateFormInstance(frmProgress, nullptr) in the constructor, before frmMain is shown, so it exists for every document test. That means including app/Progress.h and mentioning the progress window in the header comment. Creating it inside each test instead would repeat setup, and any test that forgot it would crash.

On teardown I delete frmProgress after Form and Forget() and then reset it to null. Resetting matters because the next world's constructor assigns the global again, and a dangling pointer must not survive between tests. ProcessMessages then still runs before DM is cleared. The Zqjcb export/import tests are what pin this down. They need a successful "项目导出成功" and "项目导入成功", and they need imported rows and attachments to land under new keys.